In the test helpers, a few classes and helper methods carry their one-line description on a separate comment line above the declaration. The wanted outcome is that these short descriptions sit as trailing comments on the declaration line itself, matching the style used across the other test support files. The summaries should stay as short as before.

Today TestPiece has its own comment line above it, saying it has one animation of `frames` frames, each showing `picture`. EnemyTest::release has one too, saying it is an attacker walking at 300 px/s, released in slot 2 at `at` in world coordinates. The other fixtures are being given the same treatment: addEnemy, FakeHero and EnemyFixture. So the goal is a single style: a short trailing comment on the line that opens the declaration. The comments are not dropped, because the parameters they mention (`frames`, `picture`, `at`) are worth naming where a reader sees the signature.

Moving a comment onto the same line makes the line longer. So I shorten the wording. For release, the return type attacker* already says what comes back, so I drop the word "attacker". I keep the speed, the slot and the world-coordinate note. For TestPiece, the words move across nearly unchanged.

Nothing changes in how the code behaves, so no test needs to change. The only check is that the test files still build and the existing suite still passes. Whether other helpers still use the old style is worth a quick look.